The desktop app's "Edit deck" action should open the deck editor through the new editor window presenter, in place of the old launch helper. Today the editor object lives until the end of main, probably past the point where the agent is torn down, yet its windows refer to the agent's store. Quitting with the editor open must not leave those windows outliving the agent.

Right now main builds a stack desktop::DeckEditorLaunch from *agent. The quit lambda calls close() on it, editDeck calls show(), and after the io thread joins main calls close() again. Closing is not destroying, though. The object itself stays alive until main's scope ends, which comes after agent.reset(). Any editor windows it still owns would then be destroyed after the agent, and with it the store they refer to. I'm replacing it with desktop::DeckEditorWindowPresenter held in a unique_ptr, so I can end its life explicitly with reset() before the pool joins and the agent goes away. I'll add a comment saying why the order matters.

The presenter takes a callable that returns agent->deckEditorContext() instead of the Agent itself. So the editor fetches its context only when it needs it and does not depend on the whole Agent. The lambda captures a raw Agent pointer, which is only safe because the presenter is now destroyed before the agent. The quit and editDeck lambdas keep capturing editor by reference and switch to arrow calls. I still need to check that neither can run after reset(), because the pointer is null then. quit's quitting guard likely covers the normal path, but shellPointer is cleared only after the reset.

A test should quit with the editor window open and confirm shutdown finishes cleanly, with the editor gone before the agent.